An object form whose stream holds an enormous number of controls (tens of thousands, nested ones included) can crash the program when drawn, since every control becomes its own widget. Such forms should instead be refused while being read, with an error stating the limit, so the stored object stays selectable and removable.

Today the `ObjectForm` stream constructor only checks that a root record exists, then calls `readRoot` and builds controls from the children with no bound. I want a cap of 10000 controls in the header, counting direct and nested controls together. The check belongs in the constructor, before `readRoot`, and it throws `FormatError`. Catching this at read time, rather than when the view draws the form, means loading fails cleanly before any widget exists. That keeps the object usable for selection and removal.

I count with a small recursive helper over `record.children`. It skips classes for which `IsNonVisualClass` holds, so timers and similar components do not count. A container such as a panel counts as one control, plus everything inside it. The helper passes the remaining budget down and stops once the count passes the limit, so a pathological tree is not walked in full. Exactly the limit is accepted; one more is refused. The error message should include the number, and the constructor's doc comment needs to mention the new failure.

A data-driven test should pin down three cases. First, a form at the limit plus a few timers loads. Second, one extra direct control is refused. Third, a panel holding the limit in lamps is refused, since the panel itself tips it over. A view test should confirm that a form at the limit still draws.